In the question-setting dialog, pressing the save button when a settings file cannot be written misbehaves. Each failed value pops up its own warning, and the dialog then still announces that the settings were saved and closes. The learner is told both that the save failed and that it worked, and loses what they chose. A failed write should produce a single message naming the file that could not be written. The dialog should stay open with the choices intact and should not claim success.

Today Command1_Click validates, calls saveSettings, emits saved, shows "設定を保存しました" and accepts. saveSettings writes the common keys and, for a user bank, the per-bank keys through Common::WriteIniValue. That function reports every failure itself and returns nothing. So a blocked file produces one message per key, the caller never learns of the failure, and the success path runs regardless. The cause is that WriteIniValue both reports and swallows the failure.

I don't want to change WriteIniValue, because other callers probably rely on it to report and carry on. Instead I'll add a quiet sibling, Common::StoreIniValue. It returns false when the path is empty or IniFile::setValue fails, and it tells nobody. saveSettings becomes bool. It builds a list of (kind, key, value) entries and writes them in order. On the first failure it shows one message naming the native path of the matching file, CommonIniPath or UserTextIniPath, and returns false, so the later writes and LoadTestSettings/LoadRecords are skipped. Command1_Click returns early on false, so saved is not emitted and accept is not called. Stopping at the first failure matters for the count: if the common ini is blocked, the user-bank writes never happen and never add a second message. A failure in the user-bank file can leave the common keys already written. I'm not undoing those, and that is worth keeping in mind. The header declaration of saveSettings changes to match.

The test should block the file by putting a directory in its place. It covers three cases: the standard bank with the common file blocked, a user bank with the common file blocked, and a user bank with its own mine.ini blocked. Each case checks for exactly one message, that the message contains the native path, that the dialog is still visible, and that result() is 0.